Decoding a file line by line costs more than it should. Every line of a UTF-8 file gets the look for Chinese UTF-8 that lost a byte ("发动机" with one byte of "动" gone), even when the whole-file detection already knows the body holds no such run. Lines should get that look only when the file needs it. The decoded text must stay exactly as it is today.

Today `EncodingDetail` records the encoding and `doubtAt`, the first text that both UTF-8 and code page 936 read. `LineDecoder` takes only the encoding and `wellFormed`, and `wellFormed` counts only for `Utf8` and `Utf8Bom`. The detector `utf8ButForLostBytes` returns a bare bool and branches on `inUtf8`. So the file-level pass and the per-line pass each scan the text for their own answer, and the decoder has no way to know the file-level answer. I will give `EncodingDetail` a `lostBytes` flag and carry it into `LineDecoder` as a third parameter. That parameter defaults to true, so any caller that does not pass it keeps the present, careful behaviour.

To feed the flag from one scan, the detector becomes a `LostBytes` result holding `shaped`, the count of stretches, the count of ideographs and whether a two-byte character appears. From it, `chinese()` gives the whole-file answer and `inUtf8()` gives the per-line answer. The scan also skips ASCII runs in bulk and stops a non-UTF-8 stretch once it grows past two bytes, because GBK breaks the shape there. The decoder implementation and the detection code still need a look to set and honour `lostBytes_`. Tests should show that a clean UTF-8 file decodes the same with the flag off. A file that contains a lost-byte line must still decode as before. A decoder built without the new argument must behave as it does now.